If the launcher is killed or the machine loses power partway through an update's folder swap, the client directory can be left half old and half new. The next start then fails to find a whole installation. Before searching for an existing installation, every drive's client directory should be finished or rolled back to a consistent state.

Right now FindInstalledDrive reads the drive list and walks the wide-string entries itself. For each root it narrows the root and probes for the client executable, then checks IsLauncherInstallation. The drive enumeration only lives inside that loop. DecideInstallLocation now needs to run a recovery over the client directory on every drive before that search, so it needs the same list of roots. Copying the wchar_t walk into the install flow would mean two places that parse the double-null-terminated list.

So I am pulling the walk out into LogicalDriveRoots. It returns the narrowed roots as a vector, and FindInstalledDrive becomes a plain loop over it with the same probe and check as today. Edge case: an empty list still yields no roots, and FindInstalledDrive still returns an empty string. The order of roots stays the drive-list order, so the first match wins as before.

The header needs to declare LogicalDriveRoots. The new caller iterates it with root plus client_dir for RecoverInterruptedSwap. A test should show that FindInstalledDrive behaves unchanged across drives.